The face tracker and the hand tracker each run their own copy of the same SSD-style detection pipeline. That pipeline letterboxes the frame, crops it to a tensor, runs the detector, decodes boxes against anchors, applies weighted NMS and turns the best detection into a rotated region for the landmark model. The copies differ only in numbers: input size, value range, anchor count, keypoints, thresholds, and how the region is rotated, scaled and shifted. The two copies already check the model's tensors in slightly different ways. I want one shared detection path that both trackers use with the same behaviour, so that a fix to it reaches both.

Today FaceTracker::detect does every step inline. It builds a letterbox rect and calls crop_to_tensor with a 128 input in [-1, 1]. It runs the detector and finds the score and box outputs with output_of_size, using 896 anchors and 896*16 box values. It decodes with 6 keypoints at score 0.5, applies weighted_nms with overlap 0.3 and a limit of 1, and builds a RotatedRect from the box. The rotation comes from keypoints 0 and 1 with no offset, and transform_rect scales it by kRegionScale (1.5) with no shift. FaceTracker::load checks the single input and both outputs by hand, then builds anchors with ssd_anchors(128, {8,16,16,16}). The hand tracker repeats the same steps with 192, [0, 1], 2016 anchors, 7 keypoints, keypoints 0 and 2, a 90 degree offset, a 2.6 scale and a -0.5 shift. It finds its outputs differently, scanning detector.outputs at load time into box_output and score_output, where the last output of a matching size wins.

The cause is duplication, not a single wrong line. So I am moving the pipeline into a shared detection/detector module built around a DetectorSpec constant. For the face the spec is {128, -1, 1, 896, 6, 0.5, 0.3, false, 0, 1, 0, kRegionScale, 0}. The hand spec carries its own values. It also sets a flag to true that the face spec leaves false. I am keeping that flag's meaning to the detector module and describing it nowhere else. The shared module offers detector_fits for the load-time check, detector_anchors, a free detect that returns the NMS-limited detections, and detection_region to build the ROI. The face tracker keeps its landmark checks and its steps bookkeeping, and it calls ::detect with explicit global qualification, because its own member is also called detect. I considered turning the face code into a template or giving it a small helper each. A plain constexpr spec keeps every number of a model in one line, and the comments beside it can explain what it means.

The edge case is finding the outputs. The face tracker looked them up by size on every run. The hand tracker cached indexes, with the last match winning. Once the shared code takes over, box_output and score_output leave the HandTracker header. I still need to check which rule the shared detect uses when two outputs share a size, and make sure neither tracker quietly changes its choice. A detector that fails to run should still give an empty result, so detect keeps returning false with no ROI change. The detection is now moved into steps.detection rather than copied. Nothing reads faces afterwards, so that is fine.

Besides the hand tracker and its header, the includes change: anchors.h, weighted_nms.h and crop.h give way to detector.h. output_of_size stays in the face file for the landmark checks. The build has to compile the new detector source.

A test should run both trackers on a fixed frame and compare the detection boxes, keypoints and resulting ROI (centre, size, rotation) with the values from before the refactor. It should also check that a detector with wrong tensor sizes still fails load with the same error message.